Converting an archive into a vault is slow when it has many files. Each new file's name is written into the vault's index before the file itself, so n files mean n index writes. The new archive is thrown away if its writing is cut off, so it only needs its index written once, when it is whole.

Today the vault writes every new name to its index before that name's file lands. That ordering matters for a live archive, where something may read it or the process may stop midway. For a conversion's new archive it only costs time: TreeCopy in WriteConverted copies the whole tree through the vault, and each file pays for an index write. Nothing reads that folder before it is whole, and it is discarded if the copy fails or is cancelled. So I want an opt-in mode, DeferIndexWrites, in which new names stay in memory until an explicit WriteIndex (or Lock) writes them. I don't want to make writes lazy for every vault, since ordinary vaults still need the name on disk first.

WriteIndex writes only when the index holds something the disk lacks, so it costs nothing when nothing changed. Lock also writes pending state first, including removals and new spellings, because the owner locks before the vault goes away and the vault writes nothing of its own after that. The conversion has to call WriteIndex after a successful copy, skip it when the copy failed or was cancelled, and report a failure of that write under the index's name. The per-name addedAt counter on the index entries probably helps track what is newer than the disk. Tests should pin down three things: a deferred vault leaves the on-disk index without the new names until WriteIndex runs; a reopened vault then lists every file; and Lock writes what is pending.